The system-info texts are always built from live platform readings of battery, memory and both storages. Memory and free space move between runs, so tests of the formatted texts and benchmarks of the refresh give unstable results. I want a way to fix the figures the refresh uses, and a way to return to the platform's readings afterwards, so these tests and benchmarks come out the same every run.

Right now RefreshSysInfoTexts declares a local SysInfoFigures and always calls GatherSysInfoFigures with ItemSettings.StorageCardPath. It then formats the four texts with the RamType, PhoneType and CardType modes and stores them. There is no seam between gathering and formatting, so anything that drives the refresh sees whatever the device reports at that moment. My fix is a file-local pinned flag plus a stored copy of the figures, set through a public setter that takes a pointer. A non-null pointer copies the figures and sets the flag. Null clears the flag and resets the copy to a default SysInfoFigures. The refresh starts from the pinned copy and only gathers when nothing is pinned.

I copy the figures rather than keep the caller's pointer, so a test can pass a stack value without it dangling. I keep the whole path through FormatSysInfoTexts and the store logic, so tests still exercise the real formatting and change detection. Gather is skipped entirely when pinned, which means the card path plays no part in that case. The header needs the declaration with a comment. A test should check three things: pinned figures yield the expected texts, a second refresh with the same pin reports no change, and passing null goes back to the live readings.